Some MIDI port names contain bytes that cannot be typed on a command line, such as newlines, escape sequences or invalid UTF-8. The port list prints these names escaped, but the escaped form is not accepted when choosing a port by option, so the port cannot be picked. A name given on the command line should also match a port by the escaped form the list shows. A port that has that literal name should still win, and saved choices should keep matching on raw bytes only.

Today ChooseOne resolves the chosen name with Efra::MIDI::FindPort. That finds the port of that exact name, or the single port that differs from it only in numbers. Otherwise it fails with "no MIDI … is named" and quotes the name through PrintableName. So a user who copies "Drum\nIn \xe9" from the list gets nothing, because FindPort compares raw bytes. I could make FindPort itself escape-aware, but it probably serves other callers, including saved choices. For those the bytes are the name, so I keep the change local to this file.

I add a fallback that runs only when FindPort finds nothing and the name came from the option (given is non-empty). It scans names and picks the first whose PrintableName equals the typed text. Because the exact match runs first, a port literally named "Drum\\nIn \\xe9" still wins over the escaped form. The ChoosePorts header comment needs a line about this. Tests should cover the escaped match for both sides, literal-name priority, and a saved choice not being matched by its escaped form. The error text quotes that saved name double-escaped.